When the server is idle, the run-slot watch thread still wakes up every period, which means hundreds of times a second, even though there is nothing to lend. This wastes CPU and power on quiet servers. The watch should wake far less often while nothing is running, and return to its normal rate once handlers are active again.

Right now Watch waits FPeriod on FTick until FStopping, then bumps FRound. It scans FStates and lends, through a compare-exchange to Lent plus Release, any slot whose handler began at or after FirstRound and before the round that just ended. It does this on every period whether or not any state is non-Idle. I want to count consecutive rounds in which every state reads Idle. Once IdleRounds of them pass, the wait becomes FPeriod times IdleStretch, and any non-Idle state seen during a scan resets the count. Those two values should be constants in the class. I am not going to signal the watch from the acquire path, because that would put locking or notification on the hot path. The cost is that a handler which blocks right after a quiet spell is lent out up to a stretched period late. The comment above Watch should say so.

Stopping must still be prompt. The predicate wait returns as soon as FStopping is set and notified, so a long period shouldn't delay Stop. A slot that is Lent counts as busy, which is fine. A test should check that a blocking handler started after a long idle stretch is still eventually lent. It should also check that Stop returns quickly while the watch is in its long sleep.